When the update server publishes a mandatory update whose record has no installer address or no checksum, the program still offers it as a mandatory update. The user's only way out is "Lopeta", which quits, and the same thing happens on every start, because an update like that can never be installed. The program should instead tell the user, once per start, that a mandatory update has been published but cannot be installed because its address or checksum is missing, naming which one, and then start on the version already in use.

Today the startup check treats any record whose required version is above ours as a mandatory offer. The offer text begins "Ravikaohjelma on päivitettävä ennen käynnistystä.", the cancel button is "Lopeta", and cancelling makes StartupUpdateCheck return false. The existing test MandatoryUpdateCancelledEndsTheProgramEveryStart serves a record with only latest and required, so it currently pins that a record with nothing to download still locks the user out. The installer path needs a URL to fetch and a sha256 to check against. Without either, accepting cannot work and declining ends the program, so the user is stuck on every start.

I'll add a HasVerifiableInstaller(record) check that needs both url and sha256 to be present and non-empty. When a mandatory record fails it, the check shows an informational box and returns true instead of making an offer. The wording comes from UnverifiableMandatoryText. It names the published version, says whether "osoitetta" or "tarkistussummaa" is missing, and ends with the current version. An empty string counts as missing, the same as an absent field. If both are missing, the address is reported, since it is checked first. I won't try to download without a checksum or skip the box silently. The user should learn that a required update exists and why it isn't coming. The box appears again on each start, because nothing is remembered between starts.

In the tests, the existing mandatory-cancel case now has to serve a url and a matching sha256 so it still reaches the real offer. The new test covers both the missing-checksum and the missing-address records over two starts each. Each start must return true and show exactly the expected box text, and no offer should ever be made.